Several menu screens are awkward. The level pack list always opens on the first row, so a returning player has to find their pack again every time. Each row shows the file name large while the pack's real title is squeezed into small print. Long lists only move one row at a time with the arrow keys. The new-player name field is a bare strip with a dot cursor and no word on which keys confirm or cancel. The game should remember each player's last pack and which maps they have tried, and forget this when the player is erased. These screens should read clearly and be quick to move through.

Today SelectLevelPack fills the TPackListBox and leaves the cursor wherever the box starts. Nothing records which pack a player last chose. PlayerReg holds completed maps and the pack list, but nothing like "last pack" or "maps tried". TGame::Run builds each TSelectMap directly with make_unique in four places. So anything a map screen needs beyond pack and player has to be passed in four times. I want one per-game history object, created and loaded once at the top of Run, with its file name derived from PlayerRegFileName so it sits beside the registry. A small lambda will build the select screen and hand it the history pointer, and all the rebuild sites will call that lambda.

The history needs updating wherever a choice is made. When a map is picked, I mark that map tried and store the pack as the player's last one. The pack also has to be stored there, because after F1 the new player keeps PackFile without going through ChooseLevelPack. ChooseLevelPack stores it as soon as a pack loads. ErasePlayer drops the player's history next to DeletePlayer, so a new player with the same name starts clean. For play itself, TPlay1Map gets a Tried flag from MapTriedBefore. If the flag is still set after playing, RememberMapTried records it. Those helpers live elsewhere and I still need to check how they relate to the history file.

Preselection goes in a free function so it can be tested without the screen. It takes the stored pack if it is in the list, compared with SameText because file names may differ in case. Failing that it takes the main pack, and failing that row 0. An empty last pack, or one whose file has since been removed, falls through to the main pack. I only call SetItemIndex when the list has items, because the empty-list branch below shows its own message.

The pack row layout gets turned around. The title, or the file name when the pack has no name, goes large on the left. File and author go small on the right. The small column takes only as many characters as its longer line needs, at most half the row at 8 pixels per character. The title gets the remaining width in pixels, and FitWidth trims it to that width with "...". FitWidth measures with the font-0 prefix, because that is how it is drawn, and trims trailing spaces before the dots. When the pack has no name, the small top line keeps "(no pack information)" so the file name is not shown twice.

The name entry screen gets a framed field with a block cursor in its own colour and a slower blink, taken from the EditBox options Frame, CursorBlock and CursorColor. The field's position and size come from named layout values, because the hint under it is placed from the same numbers. Under the field a small line names Return and Escape. The title moves up a little and the "player exists" lines move down, so none of them overlap the taller field. SetupSharedLines also gets Home, End, PageUp and PageDown, so every list using it can jump.

Tests should pin PreselectedPack for these cases: the stored pack, a different case, a stored pack that is missing (main pack), and no main pack (index 0). They should check that the pack list draws the title on the left and cuts a long title with "...". They should check that erasing a player clears that player's history, and that picking a map records both the tried map and the last pack, including after a change of player. The EditBox frame and block cursor already have their own test.